The request cycle's rules for the main window are spread across several form handlers as loose counters and flags. These rules cover when to ask for the project or the values, deferring an ask while an exchange is out, failure counting, the offline slowdown and the tick reload. They cannot be checked without the whole window. I want them in one GUI-free unit, with unchanged behaviour.

Today MeasurementState holds UpdateCount, Nfehler, UpdateRunning, UpdateWunsch, ProjektGueltig and FastUpdate. Abfrage, Timer1Timer, AbfrageFehler, endOfCycle, GetProjekt and GetProjektDone each change them by hand. The tick constants and FailureLimit sit in the form's source. I move the state and the transitions into a PollCycle type that MeasurementState derives from. The handlers then only act on what it returns. Deriving keeps MeasurementState as the single state bag, and any remaining field access probably still compiles. A private cycle() accessor gives the form one entry point, and FormCreate resets everything by assigning a default PollCycle. The constants probably move along with it.

The details have to hold exactly. A new project marks the project invalid and shows offline even when the ask is deferred. The ask waits while UpdateRunning is set or RESTClient1 has an exchange in flight. A tick off the data tab does not count down. The reload switches to the offline interval only when Nfehler is greater than the limit. A failure clears validity and hands back the deferred ask. A handled values reply resets Nfehler. An outdated project reply drops the pending wish. Tests should cover each of these cases against PollCycle directly, without the window.